The software renderer source has drifted from the project's formatting style. Many lines run past the column limit: long call argument lists, function signatures, the self-copy snapshot in bitmap drawing, the blend loops in the constant and masked composite paths, and single-line `if` bodies in the tile loop. The same drift shows in the tile binning code, the GL screen upload and read-back, and the SIMD span tests. Please bring these files back in line with the agreed style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

The renderer file mixes lines that fit the project's column limit with many that do not. Examples are the `drawTiles` call inside `render`, the signatures of `drawTiles`, `drawTile`, `placeTile` and `fillRectangle`, the `_scratch->selfCopy.assign` call in `drawBitmap`, the `overlap` lambda's `std::clamp`, the `inner` paint computation, the one-line `for` bodies in `blendConstant` that call `PixelOps::blendOpaque`, and the `compositeRun` loops whose `PixelOps::blendOpaque` calls take a `withCover(paint[i], cover[i])` argument. Some of these were wrapped by hand at odd points; others were never wrapped at all. This is pure layout debt. The logic is fine, but any real edit to these functions would drag reformatting noise into review.

My plan is to produce exactly what the project's formatter would, rather than wrap by eye. So argument lists are refilled greedily up to the limit, continuation lines line up under the opening parenthesis, and signatures break after a parameter, not in the middle of a type. Where an assignment's right-hand side still will not fit after the `=`, the break goes after the `=` with a four-space continuation. That applies to `inner`, to `cover` in `compositeMask`, and to the `blendOpaque` assignments for Normal, Add and Screen. The Multiply case has a longer template name, so it breaks inside the call instead. I would rather accept that small inconsistency than hand-tune it, because a later formatter run would only undo any hand edits.

One style choice I could make differently is to introduce locals, for example hoisting `withCover(paint[i], cover[i])` into a named temporary so every blend line fits. I don't want to do that here. These are hot per-pixel loops, and even a trivially equivalent rewrite makes the change harder to verify as behaviour-neutral. Keeping the tokens identical and changing only whitespace and line breaks means a whitespace-insensitive comparison should show nothing. That is the property I want a reviewer to be able to check.

The same applies to the single-line `if (placed.tile >= firstTile) drawTile(...)` in the binned tile path and the `else` branch in `blendConstant`. Splitting the statement onto its own indented line keeps the same control flow, with no braces added. Braces would also be harmless, but they go beyond what the formatter does. In the `drawBitmap` self-copy, the pointer arithmetic `source.pixels() + static_cast<std::size_t>(source.get_width()) * source.get_height()` has to stay one expression. A break is added before the first argument, and the break after the `*` goes away.

This drift is not local to one file. `TileBins::addBatch`, `place` and `tilesOf`, together with the header declaration of `addBatch`, need the same treatment. `GLScreen::upload` and `readBack` have over-long pointer setups and a long pixel-packing expression. In the SIMD span test, the nested `for` over blend modes is mis-indented relative to its enclosing loop, and the `Span` brace initializers should take the formatter's column-aligned layout. I will reformat all of these in the same pass so the tree is consistent, and probably check whether other sources have the same drift before calling it done.

There is no new behaviour to test. The thing to pin down is that nothing changed. The existing renderer and SIMD span tests should pass unchanged, and the formatter's check mode should report no differences on these files. If the project has a formatting check in its build, running it over the touched files is the most useful confirmation. A clean build with the usual warnings also guards against an accidental token change while re-wrapping.